The header of a corrected data file sometimes misdescribes the scattering correction. Its wording follows a separate baseline flag and not the method actually applied. A fixed-fraction correction is therefore reported as baseline or proportional subtraction, and a "no negative values" note can appear when no scattering term was applied at all. Separately, an already-corrected file can be corrected and saved again, which produces a header claiming corrections that were never applied. Both should be fixed so the saved headers stay truthful.

Right now write_corrected_header chooses between two sentences using scat_header_baseline, whatever scat_method is. A third method, FractionOfB, exists, but the header never names it. An unrecognised method value gives no scattering term in the engine, yet the header still claims a correction was applied. The no-negative line is gated on do_scat and scat_no_negative alone. I will build the sentence directly from scat_method: baseline, proportional, or "a fixed fraction of b (14 %)" for FractionOfB. Any other value leaves the sentence empty. The no-negative line will depend on that sentence being non-empty, so both lines stay in step with what the engine actually does. I could have kept the flag and kept it synchronised with the method, but two sources of truth are what caused the drift. The flag goes, and the tests that set or check scat_header_baseline have to drop it. The header keeps a fixed line count because line() is still called with an empty string, so a test can assert the line count and lines 16/17 for each method, including static_cast<ScatMethod>(0).

save_corrected currently accepts a data set with is_processed set. Corrections leave the values alone, but the new header would still claim they were applied. I will throw a VelmoraError before the AtomicFile is opened, so no file is created. The test should check the exact message and that the output path does not exist.